The printed progress report misleads in a few places. Repetition exercises, which have only a time, still get empty charts for the measures that don't apply to them. The correctness column shows bare numbers with no percent sign. The therapy date column is labelled as a plain date, though the stored time is when the therapy ended. A therapy whose rows run onto a new page loses its date there. Exercises left out because no task was done vanish without a word. The report should fix all of these and say the same thing about left-out exercises as the progress window.

Right now `Charts` loops over every measure from 0 to `M::MeasureCount` for each exercise and places chart `m` at `area.left() + m * width`. A repetition exercise (one at or above `CStatEx::FirstUnscored`) has nothing to show for the measures other than time, so it gets blank or "–" charts beside its one real chart. The figures class is gaining `Applies(exercise, measure)`, which is true for scored exercises and, for unscored ones, only for `MeasureSeconds`. I'll skip any measure that doesn't apply. I'll place the remaining charts with a running `place` counter rather than `m`, so the time chart of a repetition exercise sits at the left with no gap. The slot width stays `area.width() / M::MeasureCount`, so charts keep the same size across exercises. I prefer that to stretching a single chart over the whole row.

`TherapyList` has three problems. The first column header says "Data", but a therapy is written when it ends, so "Zakończenie" is the honest label. The correctness cell is just `figures.ScoreText()`. It should read as a percentage, but only when it really is one. For unscored exercises or implausible rows the text is probably a placeholder like "x" or "–", and appending " %" to those would be wrong. So the suffix goes on only when `figures.Scored() && r.Plausible()`.

The third problem is that when the rows of one therapy are split by a page break, the continuation rows carry an empty date, because only the first row of a therapy gets it. I'll build the date-and-time text once per therapy as `when` and pass it to `page.Row` as an extra argument. The page can then print it in the first cell of a row that opens a new page. `CReportPage::Row` has no such parameter today, so it needs one that defaults to nothing for the other tables. Its page-break handling also needs a look, to put the text into the first column only when the row lands at the top of a fresh page.

For left-out exercises, the history is gaining `LeftOut()`, a count of rows dropped because no task was done (`Done()` in the figures). The progress window shows a sentence about them in `lbPominiete`, and the window test pins the exact wording. I'll put that text in a static `CProgressReport::LeftOutText(history)` so the window and the report produce the same sentence and can't drift apart. It returns an empty string for a zero count, and `SummaryTable` adds its paragraph only when the text is non-empty, so reports with nothing left out look as before. In the report the count must come from the history already narrowed by `Between(from, to)`, which is what `SummaryTable` receives. That gives the count for the printed period, not the whole record.

Edge cases to keep in mind: an exercise with no applicable measures can't occur, since time always applies. A therapy with a single row never splits, so passing `when` costs nothing there. An implausible row of a scored exercise keeps its placeholder without a percent sign.

Tests should check several things. `LeftOutText` returns an empty string for zero and the exact Polish sentence with the count otherwise, the same text the window test expects. Only one chart is drawn for a repetition exercise, and it sits in the first slot. The score column shows " %" only on scored, plausible rows. The header reads "Zakończenie". A therapy's date reappears on the first row after a page break.